Two accessors in the Kuvo file-info wrapper, `exists()` and `size()`, are written as one-line bodies, while the rest of the file puts bodies on their own lines. This inconsistency makes the file harder to scan and causes diff noise with the project's formatter. Reformat them to match, with no change in behaviour.

Right now `KuvoFileInfo::exists()` returns `QFileInfo::exists(name_)` and `KuvoFileInfo::size()` returns `QFileInfo(name_).size()`, each with the brace and body on the signature line. `remove(bool logErrors)` already uses a multi-line body, so the file mixes two styles. That is probably what the formatter configuration forbids for short functions, so anyone touching the file gets unrelated reflow. I want the braces and return statements on separate lines. The logic stays the same: `exists()` still checks `name_` through `QFileInfo`, and `size()` still builds a `QFileInfo` and returns its size.

The other option is to relax the formatter to allow short inline functions. But that would ripple across the whole project, whereas fixing two bodies here is local. Other files may need the same treatment, and that still needs a look. No test is needed beyond the existing build and any current checks on these accessors. Behaviour is identical, including for missing files, where `QFileInfo` behaves as before.